The output page's EQ controls for bypass all, restore all, switching between PEQ and GEQ mode, and resetting all bands act without asking. They should first ask the user to confirm with a bilingual English/Chinese Yes/No question, so one misclick cannot wipe or change every band.

The output texts header holds the texts for this page, such as the shelf slope labels and polarity marks. It has no wording for the EQ switch confirmations. The dialog is gaining a WM_COMMAND path, an AskYesNo helper that takes an outputpage::BilingualName and shows the "Prompting" caption, and a handler for each of ToggleAllBypass, OnEqModeSwitch and OnResetEq. Those handlers need their question texts. I am putting the five questions (bypass all, restore all, PEQ to GEQ, GEQ to PEQ, reset all) next to the other constants as constexpr BilingualName values. That keeps the strings in one place instead of spread as literals across the handlers, and the dialog header now includes this file. I keep the English wording as it is, since other places may compare it.

The bypass and mode switches each have two directions. The handler must pick the question from the current state: restore when everything is already bypassed, GEQ to PEQ when the page is already in GEQ mode. The page can also change while the box is open, so after a Yes the handler should check StillShows before it acts. A test should pin down three things. Each action shows the question that matches its direction. No leaves the record unchanged. Yes applies the change to the output that was asked about.